When a cursor reads a large result set, the row cache grows in single contiguous buffers, one for the value cells and one for all text. Each time one of them fills, everything already held is copied into a bigger allocation. That briefly doubles memory and wastes time on big reads. Growing the cache should never move or copy rows it already holds. Reading values back, including text and binary values, must keep working exactly as it does now.

Today RowStore keeps every value as a 16-byte Cell in one std::vector<Cell> and appends every text or binary payload to one std::string, m_text. A cell records its text as an offset and length into that string. Both containers grow by reallocation, so a long cursor read keeps copying all earlier cells and text. The old and new buffers coexist during each copy. I can't fix this with reserve, because the cursor doesn't know the row count in advance.

I'll split the storage into fixed blocks. Cells go into blocks of 4096 held through unique_ptr, using make_unique_for_overwrite because every slot gets assigned before it is read. A slot is found with a shift and a mask, and Get reaches cells through Slot. Text goes into a vector of strings, each reserved to at least 64 KiB. The cell's 64-bit offset packs the block index in the high 32 bits and the in-block offset in the low 32. I prefer this to std::deque because deque's block size is implementation-defined, and the text side needs explicit packing anyway. A text that doesn't fit in the current block's spare capacity starts a new block reserved to max(kTextBlock, text.size()). An oversized value therefore gets its own block, and no block is appended past its reserve. Empty texts always fit.

Get can now hand out a string_view, so Variant needs a Text(string_view) overload. It also needs a const char* overload so that literal calls stay unambiguous. Binary still takes a std::string. Set and anything else that indexed m_cells or m_text still need a look so they go through the new helpers. Tests should cover row counts crossing the 4096-cell boundary, text crossing the 64 KiB boundary, a single value larger than 64 KiB, empty strings, binary data with embedded zero bytes, and Set after growth.